A write-through cache copy is counted as part of the repository transfer, and its descriptor is always booked, even when no copy gets made. The copy is optional. When descriptors run short, requests should skip the copy and still serve the file. Only copies that are actually made should be counted.

Today RepositoryEntry::OpenForReading books kDescriptorsOfATransfer, which is two descriptors: the file, plus the copy a write-through might make. Every transfer pays for a copy whether or not one happens. The copy itself is opened in OpenCacheCopy with no check on how many descriptors are left, so when the service is near its limit the copy competes with new connections. I want the transfer to claim just one descriptor. The copy's cost then moves to OpenCacheCopy: two descriptors, one the cache writes and commits and one the transfer writes. Before calling cache->Add, I ask the Slowman through a new MakeRoomFor whether those two fit beside the counted ones and the reserve, with the caches letting go first. If they don't fit, I log at verbose level and serve without writing through.

I set copyClaim only after Add succeeds. That way a throw, such as no room or no cache directory, leaves nothing claimed. The claim is held until the request ends. MakeRoomFor may be called from request threads, so the Slowman has to be safe from any thread. Its Excess helper still needs writing. The test should pin down that kept descriptors give way: each write-through holds four (connection, file, copy, and the cache's copy), which leaves room for 128 beside the 512 kept, so 200 write-throughs all succeed only if the caches release. The test file's duplicated includes also come out.